Choosing an expiry date for a purchase line can corrupt memory when the app is built with GCC 12. The date picker's options are built inline inside the co_await, and GCC 12 destroys such an aggregate twice. The pick must work without any double destruction.

In NewPurchase::pickExpiry I build the DatePickerOptions with designated initializers directly inside the arguments of co_await pickDate. The initial date is 90 days ahead, the first allowed date is today and the last is 3650 days ahead. GCC 12 miscompiles this pattern: a temporary aggregate made inside a co_await expression is destroyed twice. The same fault is being fixed in the dialog helpers and the shift code, where a freed text in the options ends in heap corruption. The fix is to declare the options as a named const local before the wait and pass that in, keeping the same three dates. A short comment explains why, so nobody inlines it again.

I could give pickDate a no-options overload, the way the other dialog helpers get one. That does not help here, because this call needs non-default dates. The rest of the coroutine stays as it is: it checks self after the wait and looks the line up again by its card. Other co_await calls with inline braced options probably need the same treatment and still need a search. A test should pin down the range the picker offers, and a run under a sanitizer built with GCC 12 would show whether the double destruction is gone.